Calling `dynamic_programming()` or `_sub_problem()` on the integrator raises NotImplementedError, so the Romberg-style integration method cannot be used at all. Both need to work. `_sub_problem` should extrapolate one new row of the table from the previous row and a fresh trapezoid estimate. `dynamic_programming(maximum_step=20)` should build the table row by row and return its best estimate, stopping when successive diagonal entries agree within the configured precision or begin to diverge. The Romberg and precision tables should describe the most recent call. Errors should match what the equivalent Python code would raise, and the results should match it as well.

Right now `integrator_sub_problem` sets a NotImplementedError and does nothing else. `integrator_dynamic_programming` binds its single argument and checks that it converts to an int, then raises the same error and adds a traceback frame. The argument handling is already in place. What is missing is the arithmetic and the loop, so I am filling in the bodies and keeping the entry points where they are.

For the row step I append `first_current` to the new row. Then I walk the previous row with `m` running from 1 upward and compute `(down * 4^m - up) / (4^m - 1)`, where `down` is the entry just produced. Only the product `down * weight` is done in extended precision and then narrowed to a double. The subtraction and division stay in double, so the results match float arithmetic bit for bit. When `up` is not an exact float I fall back to `PyNumber_Subtract` and `PyNumber_TrueDivide`, so odd numeric types behave as they would in Python. I read the list length afresh on every pass because the loop can run Python code, and that is how Python's own list iteration behaves.

The preconditions need care because a caller from outside the module can pass anything. A None new row gives the AttributeError Python gives for `.append`, and a non-list new row gives a TypeError. Passing the same list as both rows would make the loop feed on its own output, so that becomes a ValueError. A None previous row gives the "not iterable" TypeError, and only after the first value has been appended, which is the order the Python code would fail in. The table fields can be None after a garbage-collector clear, so I give them the same None messages: subscripting, appending and `len()`. Indexing checks bounds because the integrand might shorten the table while the loop runs.

In `dynamic_impl` I first empty both tables in place. I do not rebind them, because callers holding a reference should see the same list objects. Releasing old rows can run finalizers, so I read each field again every time I use it and never cache a pointer across such calls. The first row is the trapezoid at step 0. Each later step calls the row step through `self->ops->_sub_problem`, not `sub_problem_impl` directly, so a subclass that overrides `_sub_problem` is honoured. Errors then surface through `PyErr_Occurred()`. The absolute difference of the last two diagonal entries goes into the precision table. Convergence is checked before divergence, and a NaN difference fails both comparisons, so the loop keeps going. If the precision has grown compared with the step before, I return the previous diagonal entry. If the loop runs out, I return the last one. With `maximum_step` at 1 or below, `m` stays 0 and the result is the first trapezoid estimate.

The diagonal entry is converted with `value_to_float` on return. Every failing path in the public wrappers adds a traceback frame named after the Python method. Argument binding now reads `maximum_step`, with a default of 20, instead of only validating it. I still need to check that `composite_trapezoid`, `last_item` and the value conversion helpers behave the way I assume here.

Tests should pin down several things. A smooth integrand should converge to the known value, and the table contents after a call should match a pure-Python Romberg reference exactly. A function whose precision worsens should stop early and return the previous diagonal. `maximum_step=1` should return the first trapezoid estimate. A second call should reset both tables while keeping the same list objects. Each of the error messages above needs a test, including the same-list ValueError. An overridden `_sub_problem` in a subclass should be used, and an integrand that returns NaN should keep iterating.